Two of our stress tests each carry their own private copy of the named-pipe reader that collects the kitchen tickets the program prints. The copies have already drifted: one keeps only the accumulated text and ignores a failed open, the other keeps each chunk with its arrival time and throws when the pipe cannot be opened. I want one shared helper used by both tests, so a fix or behaviour change happens in one place.

Today each test defines a TicketPipe in its anonymous namespace. Both make the FIFO with mkfifo, open it O_RDWR | O_NONBLOCK so the program's own open never waits and a killed writer never ends the reading, and run a thread that polls with a 20 ms timeout and reads up to 64 KiB at a time until a stop flag is set in the destructor. The first test reads text() and size(); the second reads chunks(), each stamped with steady_clock::now() when the read returned, to measure ticket latency. Only the second checks the open and throws std::runtime_error.

I am moving the class into a shared header under the test namespace and pulling it in with a using-declaration in each file, so the call sites stay untouched. Since the two copies differ in what they keep, the shared one probably needs to offer both: the whole text, its size, and timed chunks. It should probably keep the throw on a failed open, since silently reading from fd -1 would just make the first test see nothing. The Chunk time can no longer lean on the second file's Steady alias, so it has to name steady_clock itself; the second test's uses of that alias probably still work because they are the same clock. The headers for poll, fcntl, mkfifo, thread and mutex may become unused in both tests and need a look. Afterwards both tests should behave as before: the program never blocks opening the pipe, and tickets are still collected in full after writers are killed.